After a transfer ends with no answer, a lost port or the link going off line, the link stays quiet for a while. If the user asks to send a file during that quiet, they should get a box saying the link is quiet and how many seconds remain. Today the box often never appears: once the quiet has been noted in the link monitor, for example because a keep-alive was held back, a later send request just does nothing. The user should get the box once per quiet period, whatever the monitor has already said.

In EnviaFichero, when m_quietTicks is above zero, I read m_quietSaid into told, call enSilencio(), and show the Aviso with the remaining seconds only if told was false. So m_quietSaid does two jobs: it says whether the quiet has been reported in the monitor and whether the user has seen the box. enSilencio probably sets it whenever anything is held back during the quiet, a keep-alive included. If a keep-alive gets there first, m_quietSaid is already true when the user presses send, and the one explanation meant for them is skipped.

I will split the state. m_quietSaid stays the monitor's flag, since onTick still uses it to decide whether to echo EnlaceSilencioFin. A new m_quietBoxed records only whether the box has been shown to a user who asked to send. EnviaFichero tests and sets it in one step with std::exchange, so the box appears on the first request and never on later ones. I could make enSilencio skip setting the flag for keep-alives instead, but then the monitor would no longer know it had spoken and the end-of-quiet echo would break. Two flags keep the two audiences separate.

Both flags have to reset together. That happens in terminaTransferencia when a new quiet begins and in onTick when m_quietTicks reaches zero, so each quiet period gets its own box. The header needs the new member, and the source file needs the utility include. A test should hold back a keep-alive first, then ask to send and expect one box. A second send request should bring no box. After a new quiet begins, a send request should bring the box again.